The filter now has three switches: strict matching of the path, letting requests with an empty Referer through, and a report-only mode. The fuzz harness that drives the whole filter entry point still loads settings without them. As a result, it only ever runs the default behaviour, and its expectation model does not know that report-only mode records the outcome in a header instead of acting on it. The harness should exercise every combination of switches and check the filter's calls and results against the reference decision under each one. Inputs that set no switch should stay as common as they are now.

Today `loadSettings` fills the module's `FilterSettings` from three fuzzed strings: referers, suffixes and redirect. The harness then expects a fixed call sequence only when the notification is `SF_NOTIFY_PREPROC_HEADERS`, both lists are non-empty, and the notification and context pointers are non-null. In that case it expects four `GetHeader` calls, then whatever `referenceDecision` says about pass, redirect or refuse. `referenceDecision` is about to take a `FilterSwitches` argument, and `FilterSettings` gains a `switches` member. So this harness has to supply switches both to the settings under test and to the model.

The switches have to come from the input. I want them from `FuzzedDataProvider`'s integral consumption, which reads from the tail of the data. An input that runs short then yields zero, which means no switches. Existing corpus entries do not keep meaning what they meant, since their last byte now sets the switches, but the default path stays the common one. I take one byte and map bits 0x10, 0x20 and 0x40 to strict matching, allow-empty-referer and report-only. I consume it right after the three strings and before the `ScriptedServer` is built, so every later draw sees a consistent stream.

Report-only changes what the filter does, not just what it decides, so it needs its own branch in the model. I split the old condition into a `handled` predicate, which is the notification type plus the non-null pointers. Under report-only, the filter still reads the headers when the lists are active and computes the outcome with the same switches. It then makes one `SetHeader` call for `Quorvane-Outcome:` and nothing else. The value is "redirect", "refuse" or empty for pass, and I check it through `server.setUrl`. When the lists are not active, report-only still sets the header, with the pass value. Nothing in this branch changes `expectedStatus`, so the filter should keep returning `SF_STATUS_REQ_NEXT_NOTIFICATION` there. Without report-only, the old active branch stays, only now it passes the switches into `referenceDecision`.

There are two edge cases. First, if the scripted server hands out a null `GetHeader`, the expected `GetHeader` calls must be dropped, but the decision is still made on whatever the reads returned. Second, a null `SetHeader` must leave the call list with no header write and nothing to compare. Strict matching and allow-empty-referer need no special handling here. They only flow through `referenceDecision`, whose model now tries the decoded path as well as the URL end and passes an empty Referer when allowed.

The other harnesses and tests change alongside this one. The decision fuzzer loops over the four settings of the two decision-changing switches. The compiled-list fuzzer toggles strict matching. The reference test runs the shared switch cases and pins `referencePath` on percent-decoding, `%00`, cutting at `?` and `#`, and trailing dots and spaces. For this harness, the check that matters is that under report-only the filter never redirects or refuses, and writes exactly the outcome the reference predicts.